The modal-run tests for the set-current and display-settings dialogs rely on shared helper headers and a fake module that records each write as a formatted string such as "SetChannelDelayedTrip(2,true,true,800)". Those strings hide argument types: a float and a double, or a bool and an int, can look the same. The tests should be self-contained, compare recorded writes as typed values, and check an accepted write both with and without a delayed trip on the channel. Right now the no-delayed-trip case is only looked at on cancel. Related settings cases should be grouped.

Today the file pulls `child<>` lookups from DialogTestTools and gets a RecordingModule from a shared header. That module turns each setter call into a string. The assertions compare QStringLists of those strings, so an ISET passed as 1.5 and a bool printed as "true" are checked only through their text form. The one-channel test covers the delayed-trip case on accept. It then switches `delayedTripEnabled` off and runs the dialog again, but only with a rejecting runner. So a write made while the channel has no delayed trip is never checked.

I want the fake module inside this test. It should derive directly from VmeModule, built with a null controller and base 0x4000. It overrides only the getters the modal runs read and the setters they call. Each setter call goes into `calls` as a QVariantList of name followed by the arguments, with `__func__` and `QVariant::fromValue` so the recorded types are the real parameter types. Expected values then have to match those types: `1.5f` and `0.0f` for currents, plain ints for channels and delays, bools for flags. Comparing QVariants of different types would probably fail or behave oddly. I will put the micro sign in one `Micro` constant because one test uses it twice. The default state is set in the class itself: nominals {3,1,3}, sets {0.5,0.25,1.0}, voltage precision 2, current precision 4. That lets the tests stop repeating it. Other test files may still include the shared RecordingModule or DialogTestTools, so whether those can go needs a separate look.

I am not adding more string-building helpers. Typed lists make the intent clearer, and a failing QCOMPARE on QList<QVariantList> still prints something readable. For lookups I will call `findChild` directly instead of keeping the tools dependency for two small calls.

I will turn the one-channel test into data rows, "delayed trip" and "none". Both rows accept the dialog, set 1.5 mA, choose ramp down and set an 800 ms delay. Each row expects its own prefill string: unit, maximum, value, trip, ramp, delay and enabled state. Each row expects SetChannelCurrentSet(2, 1.5f) followed by SetChannelDelayedTrip(2, delayedTrip, true, 800). Inside the callback I also check that `grpDelayedTrip` and `sbDelay` have the same enabled state. A QCOMPARE there only leaves the lambda, but QtTest still records the failure. The display-settings cancel test and the unknown-unit test merge into one. It first rejects, checks that a null module also returns false, and checks that nothing was written. Then it accepts with "MV" and "MA" and expects the first items, "kV" and "A", to be written.

One edge is the `answering` helper. It currently returns Rejected when the dialog is not of the expected type. I will drop that guard and hand over the `qobject_cast` result as is. Each test installs a runner for exactly the dialog it triggers, so a type mismatch then crashes or fails loudly in the callback. Today it becomes a silent reject that can hide a wrong dialog. The callback is only called when one is given, so runners without an answer are unaffected.

The tests should pin down the exact order and types of writes. In the all-channels path that means one SetAllChannelsCurrentSet and then one SetChannelDelayedTrip per channel. With no channels only SetAllChannelsCurrentSet(0.0f) is written. On cancel or with a null module nothing is written, and unmatched units fall back to the first list item.